The schedule reader spells out a line's language and target area in two places, once when scanning what is on air and once when reading a day's transmissions. Each place carries its own copy of the same conversion: it picks the ASCII or decoded route for each code, trims the area column, and notes unknown codes as warnings. The copies can drift apart, so one reader might warn or name a code differently from the other. Both readers should resolve these two columns through one shared path, with no change in the names or warnings they produce.

Today readOnAir and readDay each repeat the same block. They take fields[5] as the language code and fields[6], trimmed, as the target area. They test each with isAscii, and on that result they either pass latin1() to the lookup or pass the decoded text. The language goes through languages->name and the area through targetAreaName with the true flag. Both lookups get &warnings, so an unknown code is noted. The blocks look identical, and the risk is purely that a later fix lands in one copy and not the other.

I am moving this into a private member, lookUpCodes, which takes the fields and fills two output QStrings. It has to be a non-const member, because it writes into the warnings member and reads languages. It also needs a declaration in the header, next to isCandidate and fillRecord, with a comment saying what it does. I thought about folding it into fillRecord, but that function's comment says it fills the record "but its language and target area". In readOnAir the lookups must happen before the band test, so their warnings are noted even for lines later dropped for their band. Keeping the helper separate lets each caller keep its current order. Returning a pair or small struct would also work. Output pointers match how the file already passes &warnings, and they keep the callers' local QString names unchanged.

The call sites keep their placement. In readOnAir the call stays after warnings.noted() is read and before frequencyOf and bandIndex. In readDay it stays after the ownRuns/carriedRuns skip. The language column is still not trimmed while the area column is; I keep that exactly as it is rather than quietly tidying it.

A test should cover a line with ASCII codes and one with non-ASCII codes in both readers and check they yield the same language and area text. It should also check that an unknown code still raises a warning in readOnAir even when the line's frequency falls outside every band.